Replay runs within one process do not start clean. Each harness clears the game record and the random seed by hand before starting the program. Other program-wide state carries over into the next run: the About box's emblem animation, and the pointers to the previous run's sprites and forms. A script can therefore print different output depending on what ran before it. Every start of the program should begin from nothing. The replay tests should also check the error messages that the `pointer` and `help` script lines give when they are misused.

Today the test helper `Replay` sets `GameState = {}` and `RandSeed = 0` before it builds the headless platform, and the other harnesses do the same in their constructors or in a fixture's `Start`. That only covers the two globals someone remembered. The emblem frame and bitmap, the global sprite pointers (`MySprite`, `SpriteUFO` and the rest) and `Form1`, `AboutBox` and `OKRightDlg` keep whatever the last run left. The sprite pointers are the worst case: their sprites went away with the last run's sprite engine.

I could add more resets to each helper, but that list would drift and repeat in every harness. I'd rather reset once in `StartUp`, where the program begins, through a single function that clears all of these. Then any harness that starts the program gets a fresh state. Each helper can drop its manual resets and its include of `Random.h`. The other test fixtures and benchmarks need the same trimming.

The test has to show that leftovers really existed, or it proves nothing. It does a plain `dump` of `AboutBox.EmblemFrame`, `GameState.Fuel` and `MySprite.X`. Then it runs a busy script: ticks with Right held, opening About, then `wait 550`. It asserts that the busy output differs from the plain one. Last, it checks that a plain run afterwards matches the first. I'll also add rows to the error table for the new script lines. `pointer 1` should give the wrong-argument-count message. `pointer 5 2000000` should report out of range, naming -1000000 to 1000000. `help close` while the viewer is shut should say the help window is not open. Each of these should exit with status 2.